This HTTP client source file does not match the project's formatting style. A short helper is spread over three lines where the style allows one. The closing namespace comments have one space before the slashes instead of two. One expression in status-line parsing runs past the column limit. Please bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file works, but it fails the project's formatter. StartsWith is a one-statement helper written across three lines, while IsStatusLine next to it already sits on one line, so the style clearly prefers short functions collapsed. Both closing namespace comments, for the anonymous namespace and for qm, have a single space before the comment where the formatter wants two. In TakeStatusLine, the line computing code from the two space positions is far longer than the column limit.

I'll match what the formatter would produce rather than hand-style anything. StartsWith goes onto one line. The namespace comments get two spaces. The conditional for code breaks before the question mark and the colon, with the substr call kept whole on the last branch. I won't restructure the logic, for example by pulling out a helper for the code substring. That would be a functional edit hidden in a style pass. Edge cases such as no space at all, or a missing second space giving npos as the length, must behave exactly as before. Since nothing semantic changes, existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass; that still needs a look.